With --one-per-ap, the summary line still opens with "N access points taken", although the records have not all become access points. It then adds a clause such as "3 records merged into another of the same MAC", which reads awkwardly and leaves the reader to do the subtraction. The line should instead say plainly how many records were read and how many access points they became, for example "11 records, 8 access points, 0 lines skipped". It should give both numbers even when nothing merges. Without --one-per-ap, the wording stays as it is.

The exclude-list test runs one log through four modes: default, --details, --one-per-ap, and both together. It checks the summary line up to ". Wrote". Today it hard-codes the shared opening "Converted 1 file: 11 access points taken, 0 lines skipped, " for every mode, and each ModeCase supplies only the tail. That tail is "8 access points excluded" for the plain modes and "3 records merged into another of the same MAC, 6 access points excluded" for the one-per-ap modes. This only works while every mode starts the same way.

Once the one-per-ap summary reports records and access points side by side, the opening differs between modes. So the shared prefix can no longer live in the assertion. I will move everything after "Converted 1 file: " into each case's counts string and change its comment to match. I considered keeping a per-mode prefix field beside the tail, but one string per mode is simpler and shows the whole expected line in one place. For the one-per-ap modes the line becomes "11 records, 8 access points, 0 lines skipped, 6 access points excluded": 11 records minus the 3 merged gives 8 access points. The plain modes keep "11 access points taken, 0 lines skipped, 8 access points excluded".

The count of excluded access points is taken after merging, which is why it is 6 rather than 8 in the one-per-ap modes. That matches the 2 markers kept, against 3 in the default modes, so those numbers stay as they are. A log whose MACs are all distinct should still show both figures, as in "37 records, 37 access points", instead of falling back to the "taken" wording.

Other suites pin the same summary line and need the same update. These include the one-per-ap merge tests across files and formats, and the best-SNR test, which should now look for ": 8 records, 7 access points, ". The left-out kinds are also being renamed in the same pass, so "GSM rows" becomes "cell towers" and "BLE rows" becomes "Bluetooth devices". Expectations that mention those kinds need updating too. In this test, what matters is that the full summary of each mode is compared exactly and that no trace of an excluded name survives in any output file.